When a face fitted from a closed-mouth photo opens its mouth, the jaw shows only the lower teeth, and a tall band of them. The upper teeth never appear. The closed base heads should hold both rows of teeth a little lower than the lips place them, so that opening a fitted closed-mouth face shows the teeth naturally.

Today BuildTeeth places the designed upper and lower rows at the upper and lower inner lips. For an open expression it lowers the lower row by the open shift and then undoes the expression's adjustment. For a closed expression it leaves both rows exactly at the lips. A fitted face keeps the teeth where its base head holds them, but its lips move to the photo's. In most photographed faces the lips sit lower against the teeth than on the generic head. So teeth held exactly at the generic lips end up too high, and an opening jaw bares only the lower teeth. I don't want to change the designed placement or the open-mouth shift, because open heads behave correctly.

The fix is to drop both rows by one fixed amount, only in the closed branch. Moving both rows together keeps the gap between them and their shape unchanged. I'll add kClosedDrop = 0.05 beside kLowerShow and apply it with Raise(-kClosedDrop) to upper and lower before Unadjust. The drop is a single tuned value, not something derived from each face. The header comment that says the teeth end at the inner lips needs a note pointing to the drop. A test should check that closed heads sit 0.05 below their designed place and that open heads are unchanged.